After Chip::Reset(), a chip that was in a non-default mode (for example with note select set) can come back with channel frequency and rate state computed from the old mode. A reset should leave every channel derived purely from power-on defaults, whatever state came before.

Right now Reset() clears regs_, and then for every channel it rebuilds the Channel and its Operators and calls UpdateFrequency(ch). Only after that loop does it clear wave_select_, note_select_, deep_tremolo_, deep_vibrato_ and rhythm_. The channels' rates read those mode bits, with note_select_ probably feeding into the key scale number. So the per-channel values are computed while the flags still hold the stale pre-reset values. The fix is to clear the flags before the channel loop and leave a short comment saying why the order matters. I'd rather not call UpdateFrequency a second time after the flags are cleared, because putting the clears first removes the dependency entirely.

I still need to check whether anything else the channel loop reads, like noise_ or tc_previous_, must also come first. My guess is no, but it's worth confirming. A test should set note_select (and ideally the other mode bits), call Reset(), and check that the channel and operator state matches a freshly constructed Chip.